Point (.wat) layers report their extent as the index bound, but that bound covers only the anchors, and the items reach past them. Their extent should be the union of what the features cover, known once every item has been read; until then no fast extent should be claimed. Asking for layer metadata should not read the whole file unless ACCOUNT=YES is given. Rewinding and random reads should not reopen the file, since the plug-in's cursor can be set to any position. The driver must also build against GDAL 3.11, where extents go through IGetExtent.

Today the layer treats the plug-in cursor as forward-only. `SeekTo` skips ahead by calling `ReadAtCursor` repeatedly. To go backwards, `Reopen` opens a fresh `PluginSession`, finds the layer by name and checks that its item count has not changed. The end of the layer is an optional `m_nEnd`, learned only when a read returns `bEnd`. `CountAll` reads to that end, then rewinds and reads again if some items were never noted. `GetExtent` always returns `m_summary.rcBound`, and `OLCFastGetExtent` is always TRUE. `BuildMetadata` calls `CountAll`, so a metadata query reads the whole file and always appends the file account.

The session can set its cursor to any position, so I drop `Reopen` and skip-by-reading. `ReadAt(nItem)` stops any read-ahead, calls `SetCursor` only when the cursor is elsewhere, and reads one item. The end becomes fixed at `summary.nItemCount`, which also removes the failure path where a changed file made rewinding impossible. Sequential reads go through `ReadNextInOrder`. If no read-ahead is running and the data source does not read ahead, it falls back to `ReadAt(m_nNextItem)`. Otherwise it places the cursor at `m_nNextItem` and starts an `ItemReadAhead` from there.

The main need is point files. For them I keep a running extent, but only while items are seen in index order. `GrowExtent` acts only when the item equals `m_nGrown`, so a random `GetFeature` jump cannot leave a hole in the union. Refused items (no feature) and empty geometries still advance `m_nGrown`; they just add nothing. `m_bBoundIsExtent` is decided once from the file extension, so line, area and network files keep the index bound and its "no coordinates" failure case unchanged. For point files, `GetExtent` with bForce false fails until the extent is known. With force, it reads what is missing, and a layer whose features have no geometry still fails. `OLCFastGetExtent` now reports whether the extent is known.

For the extent to be right, it must see every feature whether or not the caller has set filters. So filtering moves out of my loop into `OGRGetNextFeatureThroughRaw`, and `GetNextRawFeature` returns unfiltered features. An alternative was to scan the file once at open time to compute point extents, but that makes opening cost a full read. Growing during normal reads gives the extent for free after one pass. `ReadMissing` covers both the count and the extent in a single pass. It visits each position below `End()` and reads it if it has not been noted yet, or if the extent has not grown that far; only in the second case does it build a feature. `GetFeatureCount` and `Results` use it when needed. `Results` no longer needs to return an optional, because nothing can fail to rewind.

Metadata changes meaning. It reads through only when the data source has a census, which I take to be the ACCOUNT=YES case, and only then adds the file account. Otherwise FEATURE_COUNT and the refused and message groups appear only once every position has already been read. The header comment must say this. I also need `GetCensus` to return a pointer in place of the `HasCensus` pair. For GDAL 3.11 and later I override `IGetExtent`; older versions keep both `GetExtent` overloads, and all paths forward to one `Extent` helper. Small helpers `End`, `AllNoted` and `ExtentKnown` still need declaring in the header.

Tests should check both kinds of file. For a non-point file, `GetExtent(FALSE)` must give the index bound before any read. For a .wat file it must fail and `OLCFastGetExtent` must be false before reading. After one full `ReadAll`, the capability must be true and the extent must equal the union of the feature envelopes collected during the read. Reading the layer twice must give the same dumps, and the forced feature count must match the number of features read.